The paint-dab test that checks a chosen colour on a body of any grey only asks that the painted lightness correlate linearly with the photo's. For near-black colours that bar is dropped to 0.85, because the shadows are squeezed into the last few L*. A lower bar like that would still pass if the shading reversed somewhere, with a darker photo tone painted lighter. The test should also require that the painted shading keep the photo's order of tones for every colour and grey, near-black included. The printed diagnostic line should report that ordering measure too.

Right now the inner loop of ChosenColourShowsOnABodyOfAnyGrey computes `kept = spread(painted) / spread(fixture)` and bounds it between 0.6 and 1.4. It then requires `correlation(fixture, painted)` to be at least 0.95, or only 0.85 when `chosen.L < 10`. That Pearson check measures straightness, not monotonicity. Near black, the shade half of the body is compressed nonlinearly, so the threshold has to drop. Once it drops, a real fold, where painted lightness turns back against the photo, could slip through. What I actually care about for dark colours is that the order is preserved, not that the curve is straight.

A rank correlation fits this. I'll add `rankCorrelation`, which ranks both vectors and reuses the existing `correlation` on the ranks. That gives Spearman's coefficient with no new maths. It reaches 1 for any strictly increasing mapping, however compressed. Ties need care. If painted values collapse into equal L* at the dark end, each tied group should get its mean rank, (i + j − 1)/2 over the sorted run. Arbitrary sorted order would hand out fake distinct ranks. So I sort an index vector built with `std::iota`, which needs `<numeric>`, and walk runs of equal values. I'm not loosening or removing the Pearson check. It still catches a shading that is monotone but badly bent for lighter colours. The rank check sits next to it with one threshold of 0.95 for every colour, because order has no reason to suffer near black.

The printf gains a rank column so failures and margins show up beside corr. I'll also rewrite the comment above the Pearson check. It should say why black needs the lower linear bar: a body within 5 of L* 0 and a shadow 20 L* deeper. It should also say why the order must hold anyway. After adding the check I should run the test across all the colours and greys. If any case lands under 0.95, that points to a real reversal in the painting code, not something to paper over with a looser bound.